The viewer and broadcast sockets cannot be configured today. Administrators need to choose which local addresses the viewer listens on, which peer networks may connect, whether a viewer may upload a new configuration, and which ports and answer address the broadcast uses. By default these sockets should stay on loopback, with uploads off.

The settings table in buildTable() maps each ini key to a member of the configuration class. It ends with the LDAP entries and has nothing for the viewer or broadcast sockets. The configuration class is getting new members for these: Viewer_Listen, Viewer_Allowed, Viewer_Allow_Upload, Viewer_Port, Broadcast_Port, Broadcast_Answer_Port and Broadcast_Answer_Address. Without table entries they can never be read from or written to the ini, so the socket code would always run on hard-coded values. I am adding them to the "Advanced" section using the existing Txt, Flag and Num helpers, after the LDAP block.

The table defaults have to match the in-class initialisers for the port numbers and the upload flag: 22773, 22772, 22774 and false. For the string members, which have no initialiser, the viewer defaults are loopback only. Viewer_Listen is "127.0.0.1", Viewer_Allowed is "127.0.0.0/8 ::1/128", and the answer address is "255.255.255.255". The member comment says "Default" means listen on all addresses, so a user must enter that on purpose to widen access. A new catalogue message points users to the key as Advanced\Viewer_Allow_Upload, so the section and key names must be exactly these. A test should load an empty ini and check every default. It should also round-trip changed values and confirm that a Viewer_Allowed list with spaces comes back intact.